The stage-graph row flag accessors (StageGraphStageFlag and SetStageGraphStageFlag) are declared in the FFT text-output header, even though they belong to the stage graph and its workspace settings. Move them so that code reading or writing those flags doesn't depend on the FFT output dialog.

Right now the FFT text-output header declares StageGraphStageFlag and SetStageGraphStageFlag, and its implementation file defines them. They pack ten 16-bit row flags into ReportWorkspaceSettings, two per 32-bit word, selected by row / 2 and shifted by 16 * (row % 2). Rows outside 0 to 9 read as 0 and are ignored when written. None of this concerns FFT output. I'll move the declarations into workspace_settings.h and have this header include it, so callers that reach the flags through this header still compile. I'll leave a comment pointing to the new home rather than keep a second declaration.

The definitions need a new home as well, and their bit layout and bounds checks must not change. A test should set alternating rows, read back every row from 0 to 9, confirm that neighbouring halves of a word stay untouched, and confirm that out-of-range rows return 0. Separately, the default-path helper in the implementation now delegates to WorkspaceOutputPath. I still need to check that it keeps the result-file rule based on ResultModifiedState and the txt extension.